Output that gets appended to an existing file has no helper that is as careful as the one for reading files. When the target is a FIFO or a folder, appending can block or misbehave. We want appends that create missing files, never hang, and leave non-regular targets untouched.

Today this header offers Read_RegularFile, which refuses a FIFO and never blocks on open, and Check_OutputPath, which only reports whether a path is missing, regular or not regular. Nothing here appends. Any caller that adds to a report therefore has to check and then open on its own. Between those two steps the path could change, and an open on a FIFO could hang. A report cut short by a killed run already shows up as damaged rows when scanning, so appending later runs to the same file matters, and it should be as sturdy as reading.

I'll declare Append_RegularFile next to Read_RegularFile and reuse its FILE_* result codes. It creates the file when missing and returns FILE_NOT_REGULAR for a FIFO or folder without writing. I prefer one call that opens without blocking and then checks the descriptor over pairing it with Check_OutputPath, because the single call avoids the race. Callers that append reports still need updating. Tests should cover a new file, appending to existing content, a FIFO returning without blocking, a folder, and a denied path.